A value wider than its cell is cut off at the cell's edge, so it can look like a different value: "9999" can read as "999". In data cells, a value that does not fit should end in an ellipsis, so the user never mistakes a truncated number or word for a whole one.

Right now, in StringGrid::DrawCell, the non-special branch clips to the cell rect and draws the cached static text c->shown at origin. Anything past the right edge is simply cut off by the clip, with no sign that something is missing. For grades and counts that is misleading. I'll keep the static-text path for everything that fits, so the common case stays cheap. When size.width() exceeds rect.width() - 2 and the cell is not fixed, I'll elide c->text with the painter's font metrics, using Qt::ElideRight at that same width, and draw it as single-line text from origin to the rect's bottom-right. Fixed heading cells keep their current clipped drawing.

For very narrow columns, elidedText can return an empty string. I'll fall back to a bare "…" so the cell still shows that it holds something. The tooltip side changes along with this: a data cell whose text is wider than ColWidths(col) - 2 gets its full value as the tip when no other tip applies, so the elided value can still be read. A test should pin down that an overflowing data cell draws an ellipsis and never a cut-off digit, that a value which fits is drawn unchanged, and that a zero-width result becomes "…".